The console front end has to work out what a message box means by matching its finished text and caption. It compares captions, looks for the "can't open port" prefix and pulls the port name back out of the text. Boxes should reach every front end as structured messages so each can word and handle them itself, and so that adding a message that goes unhandled is caught.

Today IMessageBoxes::ShowMessageBox takes ready-made text, a caption and a Win32 type. CConsoleBoxes then reverse-engineers the meaning. It compares the caption against text::kCaptionConsent and kCaptionWarning. It prefix-matches text::kCantOpenPort up to its "%d". It keeps a table of failure texts mapped to exit codes, and it recovers the port name with m_slots.NameInText. This breaks whenever wording changes, and it cannot carry extra data such as why a port failed to open. I will make the interface take a BoxMessage from modem/Messages.h instead, dropping its <string> include. BoxMessage carries an id, the port, the image and modem versions for consent, and an openFailure.

The return contract stays box::kIdOk or kIdCancel. Only kConsent actually asks; every other box is answered OK. The core stops formatting comparison text and sends the message. Each front end words it: the console does this with ConsoleBoxText and OpenFailureText, and the dialog front end needs an equivalent, which still needs a look. I will write the console switch over BoxId with no default, so a new id fails the build. I also need to move the console's failure-to-exit-status mapping into UpgradeExitStatus. Tests should pin four things. Consent returns Cancel on a "no" answer. A warning or success box prints and returns OK. A can't-open-port box names the device and the reason. The three failures that happen after the erase begins (not ready, transfer failed, not confirmed) still report that the flash is at risk.